The voice editing dialog shows all of its text in one fixed language. Prompts, captions, feedback lines and status text are turned straight from the built-in string table into display strings, so a translation can never reach them. The Thin question and caption, the Undo action and "creation undone" feedback, the rhythm status, the bars-written and taps-remain lines, and the thinning-needs-more-taps message should all go through the application's translation layer. The rest of the dialog is moving the same way, and this part should not be left behind in the source language.

Right now every message in the rhythm and creation handlers except the status line is built with QString::fromUtf8 on a constant from the strings namespace. That covers OnDeleteRhythm's AskYesNo prompt, OnUndoCreation's MayDrop label and feedback, and ShowCreationStatus's bars-written, taps-remain and thinning messages. The status line in LoadRhythm is even more direct: m_shown.status is given the raw char pointer, kNoRhythm or kHasRhythm. None of these strings ever passes through a lookup, so a translated catalogue has no effect on them.

The other dialog source files are being moved onto Tr from app/translation.h, so I follow that pattern here. I include the header and replace each fromUtf8 call with Tr(constant). The .arg() chains stay as they are, because Tr returns a QString. For m_shown.status, which is a std::string, I translate first and then convert with toStdString(). That way the status field keeps its type and still receives the translated text. The tap-recording file already handles kBarsEntered and kNoRhythm this way, so the two places will agree. I pick the ternary before calling Tr, which means one lookup and one conversion.

I keep the literal "; " separator in the thinned case. It is punctuation glued between two translated fragments, not a sentence. Moving it into the catalogue would be a larger redesign of that message than this work calls for. The placeholder numbering in kBarsWritten, kTapsRemain and kThinningNeedsEight has to survive translation, because .arg() fills %1 by position. Translators need to keep those markers, and a translation that drops one would show a raw marker or lose the number. That is the main edge case here.

A test should set up a catalogue with known translations and check a few things. The feedback after an undo should read the translated kCreationUndone. The status text should match the translated no-rhythm or has-rhythm wording after LoadRhythm. The thinned feedback should still carry the kept-tap count and bar count in the right places. With no catalogue loaded, the output should match today's source-language text, so nothing regresses for existing users.